The way a picture gets split into plain one-colour rectangles and encoded pieces is only checked indirectly today, through whole pages rendered by the fixture. If the split itself goes wrong, by overlapping parts, leaving gaps, returning wrong pixels or costing more bytes than sending the picture whole, those tests may never notice. I want the split checked directly on raw pixel data: every pixel covered exactly once and given back unchanged, with or without zoom. The same pixels should always give the same split. Cuts should happen only where they shrink the stream, and every RGB565 colour should survive the round trip through the client.

The existing tests in this file drive everything through the render fixture. They lay out pages, count stripes, check that the cut stream stays below whole_bytes and that the handheld's slot budget holds. That tells me the end result is smaller. It does not tell me the parts are correct. An overlap, a one-pixel gap at a rectangle edge, or a piece whose decoded pixels drift from the source would all pass as long as the byte counts looked right. So I want tests that call rpieces_plan on a plain pixel vector and look at every PicturePart it returns.

The core check is a helper, expect_covers. It keeps a per-pixel counter and walks the parts. It asserts each part lies inside the picture and is non-empty. For a piece, it decodes the payload with image_decode and checks width, height and id. For a flat rectangle, it checks that its colour maps through rpieces_colour and gfx_rgb565 back to itself. Then it compares every covered pixel with the source. At the end every counter must be exactly one, and plan.bytes must not exceed plan.whole_bytes. On the first differing pixel I report and return, freeing the decoded record, so one bad part does not flood the output with thousands of failures. That needs gfx/fb.h and page/image.h, and I pull in <random> for the generator.

Pixel-exact comparison only makes sense if piece payloads are lossless. The test turns on rpieces_exact_payloads for its duration and switches it off again at the end, so other tests keep the normal encoding. The inputs are seeded mt19937 noise with a few random plain rectangles painted over it. The rectangles are at least 8 pixels on a side where the picture allows, and they are clipped to the edges. I run 40 sizes from 4 pixels up and alternate zoomed and unzoomed. A fixed seed keeps any failure reproducible. I also plan each picture twice and require the same part count and ids, because ids are what the client caches by. To guard against the trivial planner that never cuts, I require more than 5 of the 40 pictures to come back in more than one part.

The random test proves correctness, not judgement, so a second test pins down the cost decisions on hand-built cases. A uniform 60 x 40 picture must come back as one flat rectangle of its colour, 0x1234. In noise, a 10 x 10 plain patch should stay inside its picture, since the rectangle's overhead outweighs what it saves. A band 30 rows tall across the full 80-pixel width should produce exactly three parts. The single flat one spans x 0 to 80 and y 20 to 50, and the plan saves more than 400 bytes over the whole picture. That margin keeps the test from passing on a split that technically counts as a cut but saves nothing.

Colours need their own exhaustive check. A flat rectangle is sent as a BC colour, and the client converts it back to RGB565. Any value that does not round-trip would show as a seam against neighbouring pieces. All 65536 values are cheap to loop over, so I assert every one. I also require 0xFFFF to map to full 255 white, because a naive bit shift would give a slightly grey white on pages.

The planner entry points, the exact-payload switch and the PicturePlan and PicturePart fields the tests read probably need to be reachable from this test. Whether the fixture header already declares them still needs a look.